Reading a nested record property on a frozen record object (for example an interaction's frames, or any field exposed through read_copy) deep-copies the nested record on every access. For large captures this is wasteful: each attribute read copies data that can never change, and a list property copies every element. Accessing a part of a frozen record should hand out a new Python object that reuses the existing immutable data and keeps its parent alive, not a copy. The Python-visible behaviour, meaning values, types and read-only semantics, must stay the same.

Right now a frozen RecordObject holds its record by value, and the field getters in RecordField tables take a const R&. read_copy forwards record.*Member to wrap_copy. That copies the member into a local and passes it to wrap_record. record_list_to_list calls wrap_copy for each element, so reading interaction.frames copies every frame. The copying is forced because an object that holds its record by value cannot refer into another object's storage.

Since frozen records are never written after construction, I'm switching the frozen layout to hold a std::shared_ptr<const R>. A part can then be shared through the aliasing constructor, shared_ptr<const Part>(owner, &part), which keeps the owner alive and points into it. That is what wrap_part does, built on wrap_shared in the classes header. I considered copying into a fresh shared_ptr instead, but that saves nothing. Reference-counting the parent as a Python object would also work, but it would need its own layout and GC handling, while the aliasing pointer gets the same result inside C++. The precondition for wrap_part is that part really lies inside *owner, and read_copy and part_list_to_list satisfy it because they take the address of a member or element of *record.

In this file, RecordField needs a second kind of reader that takes the shared pointer. Changing read's signature everywhere would force every text and dict getter to change for no benefit. So I'm adding two constructors: one for Read and one for ReadShared. Exactly one of the two pointers gets set, and the existing brace-initialised tables keep compiling by overload resolution. field_getter checks read_shared first and, if it is set, goes through shared_record_of; otherwise it uses record_of. read_copy changes to the shared form. wrap_copy stays for callers that still copy, such as record_list_to_list. Any getter written by hand against the old read_copy signature, like read_interaction_frames, has to move to the shared form. Other modules' getter tables probably need a look as well.

Tests should check that a part obtained from a frozen record still reads correctly after the parent Python object is deleted and collected, since that is the lifetime guarantee. They should also check that values and types are unchanged for nested fields and for each element of frames, and that repeated access returns equal objects.